The function that picks a game story's paragraph plan is hard to read and risky to edit. Its story-kind ranges, its score cut-offs and every player category are bare numbers. A reader has to know by heart that 3 means the best pitcher or that 11 runs is a big scoring day. The pitcher check in the noteworthy-performance test also relies on the categories' numeric layout. I want the plans and that check to read in the game's own terms, with every story producing exactly the same paragraphs as it does today.

Performance_Plan returns a PLAN: a key category plus a list of (side, category) pairs that the story writer walks through. Today it tests story kinds against the literal ranges 1–12 and 30–37. It compares the runs against 3, 11 and 5, and it fills every pair with a bare category number from 0 to 5. Read against how the plans are used, 0, 1 and 2 are the best, good and poor batter, and 3, 4 and 5 are the best, good and poor pitcher. The "no key line" value is a bare -1, which only the comment above PLAN explains. None of this is wrong, but changing a plan means decoding every number first, and a typo such as 4 for 1 would look just as plausible.

I'll express each value in the names that mean it. The kind ranges become NEWS_CLINCH_DIVISION through NEWS_UNSEATED and NEWS_FIRST_ROUND_GAME through NEWS_WORLD_CHAMPIONSHIP_2, which are probably 1, 12, 30 and 37. I still need to check those values against the enum before relying on them. The categories become the CATEGORY_* names. The no-key value gets a constant beside PLAN, NO_KEY_CATEGORY = -1, and the comment will refer to it. The three run thresholds get named constants (LOW_SCORE_RUNS, HIGH_SCORE_RUNS, LOSER_HIT_BACK_RUNS), with one comment saying what each threshold does to the plan. The longer plans go one pair per line so each paragraph reads in order.

I considered keeping the numbers and adding a comment on each line. That fixes readability only until someone edits a number and forgets the comment, so names are better. The same reasoning applies to Player_Performance_Is_Noteworthy. It decides "pitcher" with nCategory / 3 == 1, which works only while the three pitcher categories are exactly 3, 4 and 5. An explicit range from CATEGORY_BEST_PITCHER to CATEGORY_POOR_PITCHER states the intent and does not depend on groups of three. For values 0 to 5 the two tests agree. For -1, C++ integer division gives 0, so neither form treats it as a pitcher. Behaviour is therefore unchanged even if a no-key value ever reached this function, which it probably doesn't.

The comparisons must keep their exact direction. Some plans test the loser's runs with "< 3", some test the winner's with "< 11", and the win-streak case tests the winner's with ">= 11". The losing streak tests the loser's runs with ">= 5". I'll swap only the literals and leave each operator and operand as it is. Order matters as well: the clinch-division and postseason range check still comes before the switch, and the homers, shutout and in-loss checks still come after it. The switch indentation will change to match the rest of the file, but no case moves.

Outside this function I'll check that every CATEGORY_* and NEWS_* name I use exists with the value I expect. Other code that reads nKeyCategory, or compares categories as raw numbers, probably needs the same treatment later, but that can be a separate step. The same clean-up is happening elsewhere in the project, so following that style keeps it consistent.

A test should compare Performance_Plan output for every story kind with a table of expected key categories and pairs. It should cover the score boundaries on each side: loser runs 2 and 3, winner runs 10 and 11, and a losing-streak loser with 4 and 5. Each branch is then fixed in place. A small test of Player_Performance_Is_Noteworthy should confirm that categories 3 to 5 take the pitcher path and that 0 to 2 take the batter path.